When a high-score board cannot be saved, for example because the saved-files folder is gone, the player is never told. The board is simply lost once the game ends. After the game ends, the user should get a message box for each board that could not be written, naming the file and the reason.

Ending the game should also behave the same on every path: the exit keys, quit, and closing the window. Each should run stopMovie at most once, and only for a movie that has started.

If the movie refuses its media while it is being built, start-up should fail cleanly. It should not open a window only to close it again.

Today HostShell::onClose has its own copy of the ending logic. It calls stopMovie only when startMovieSent is set and closeRequested() is not, then calls requestClose. Quit and the exit keys have their own path, and the "closeRequested means already saved" guess is fragile. An exit key pressed before the first frame requests a close without a stop, and the guess breaks there. But nothing records that stopMovie actually ran. I want one Movie::endMovie that guards with a stopMovieSent_ flag, so stopMovie runs once and only after startMovie. onClose then just calls it. A movie that never started must not run stopMovie, because it would write its empty state over the saved boards.

In start(), a movie whose closeRequested() is already true after makeMovie_ currently gets a window and a posted close. I'd rather return false there. The user has already been told about the refused media, so building a window to tear it down adds nothing.

For the unsaved boards, the movie keeps a list of UnsavedFile entries, each with a path and a reason. The shell can't show it while the movie lives, since the write may be retried and succeed. So shutdown() copies unsavedFiles() before the movie is cleared. A separate tellUnsavedFiles() then shows one box per file, under a fixed caption, with the text converted through utf8ToUtf16. The shell header now needs engine/Movie.h for the nested type.

Tests should pin down three things. A failed write puts nothing in a box before shutdown, and one box after it with the exact text. An exit key before the first frame closes with zero stopMovie calls. The close test still counts a single stop. The test fixture should also drain queued messages between shells.